FileRandom and FileSource each carry their own copy of the same open-and-check logic: open the path, stat it, reject directories with EISDIR, record the size. The two copies can drift apart. Opening a file for reading should behave the same in both readers and be written only once.

Right now the FileRandom constructor opens the path with O_RDONLY | O_CLOEXEC and keeps errno on failure. It then fstats the descriptor, sets EISDIR for a directory, records st_size, and closes the descriptor and resets fd_ to -1 on any later failure. FileSource does the same steps, but it also records whether the file is regular, so it knows pread works. I am moving that sequence into one free function, open_for_reading, next to FileSource. It returns the descriptor, or -1 with the error set, and fills in size and the regular flag through reference parameters.

FileSource passes its positional_ member as the regular flag. FileRandom does not need that information, so it passes a local bool and ignores it. Once FileRandom no longer calls open or fstat directly, this file no longer needs the fcntl.h and sys/stat.h includes. unistd.h stays, probably because the destructor still closes the descriptor. A test should confirm that opening a directory still reports EISDIR with fd -1, that a missing path keeps its errno, and that a regular file reports its correct size.